The status lines on the Help page say why a clock could not be set or rates could not be updated. They also show the version line and the news line. Their texts come from servers and downloaded files and can be of any length. Today a long message is simply clipped at the label's edge, so the user cannot read the part of it that matters. A line too long for its room should still be readable: it should be drawn smaller or shortened, and the whole text should be shown as its tooltip. It must still never be treated as rich text.

BuildHelpPage creates Help19, Help15, Help526 and HelpVersionLabel with the plain Label helper. All four are 516 pixels wide and 16 high. It also creates HelpNewsLabel, 508 wide, inside HelpNewsFrame. Only Help19, Help15, Help526 and HelpNewsLabel are set to Qt::PlainText. HelpVersionLabel keeps whatever format Label gives it, which is probably AutoText. None of these labels does anything about a text that is too wide, so a long server message is just cut off. The project already has TFittingLabel for this. When a line does not fit, it draws the text smaller, then elides it, and on a ToolTip event it shows the whole text as a tip if it was cut and no tooltip has been set.

I'll create all five with Place<TFittingLabel> at the same geometry instead of using Label. Then one loop sets PlainText on all five, so HelpVersionLabel becomes plain as well. Widening the labels or making them wrap is not an option: the rows are stacked at fixed 18-pixel steps above the progress bar, and there is no spare height. HelpVersionLabel->lower() still has to work, since TFittingLabel is a QLabel. The loop's element type stays QLabel*, which the subclass pointers convert to.

There is one edge case: a plain line whose text looks like markup. TFittingLabel's tip currently passes text() straight to QToolTip, so the tip would render that markup. It needs to escape a plain label's text with convertFromPlainText before showing it. A test should go through every page, including the Help page, and sends real ToolTip help events. It should flag any label whose text is wider than the part the page shows, unless the label shortens the text itself and shows it whole as a plain-text tip.